The group rename dialog refuses the whole batch when any new name is taken, unusable or repeated, even if only one file is affected. The user cannot skip the one file and rename the rest. Instead, each taken or unusable name should come up as the usual rename error while the batch runs, so the user can skip that file or cancel the rest. Nothing may ever be overwritten. Also, the "Start at" field is a plain text box. It should be a spin box that steps up and down and keeps the value between 1 and 1,000,000.

Today OKClick rebuilds the preview and then calls FindClash. FindClash walks newPaths_ and returns a name for four cases: the name is empty or has a bad character, it repeats an earlier new path, it names an existing child of the target folder, or that folder lookup throws. A new path equal to its own old path is let through. If FindClash returns anything, or if oldPaths_ is empty, no rename happens and the dialog shows "The group rename was not successfull." This all-or-nothing rule is what users run into. It is also fairly blunt: a name that a later file in the batch occupies at that moment, like img01 going to img03 while img03 itself is moving to img04, kills the whole batch with no choice offered.

The browser's DoRenameItems already renames pair by pair. I expect it to raise a "Rename Error" question when a target is taken or unusable, answered with skip or cancel, though I still need to confirm that path in the browser. If it does, the pre-check is redundant and gets in the way. I could keep FindClash and turn it into a prompt, but then the dialog and the batch would each judge clashes in their own way, and the batch is the place that has to refuse to replace anything anyway. So OKClick will just hand oldPaths_ and newPaths_ to browser_.DoRenameItems. It returns true when that succeeds. Otherwise it shows the same message, refreshes the preview and returns false so the dialog stays open. With FindClash gone, the includes for FileOpRules.h and FileSystem.h probably only served it (FindExistingChild, FileSystem()), so I will drop them. I still need to check that nothing else in this file uses them, and FileOps.h stays. Before removing the explicit empty-list check I also need to confirm what DoRenameItems returns for an empty list.

For the start value I will make seInc a TSpinEdit with range 1 to 1,000,000, starting at 1 and then loaded from GroupRenameIncrementValueStart. The spin edit clamps values set from code and reads text that is no number as its least value, so StartValue and its StrToIntDef and clamp can go. UpdatePreview and the destructor will read seInc->Value() directly. The OnChange hookup to UpdatePreview stays as it is. In the header, the field's type changes, Platform/Spin.h is included, and the FindClash and StartValue declarations go. The OKClick comment should explain that a taken name becomes the batch's rename error.

Edge cases: with cancel at the first clash, nothing is renamed and the dialog stays open with the message. With skip, the skipped file keeps its name and the others still rename. In the img01/img03 case, img01 stays, img03 becomes img04, and the dialog closes. A stored setting outside the range now gets clamped by the control instead of by my own code.

The existing test has to change: it expects a flat refusal. I will replace it with a loop over foaCancel and foaSkip. Each pass selects img01 and img03, sets the prefix to "img0", start to 3 and format 0, and installs a modal service that records captions and returns the answer. It expects exactly one "Rename Error" question. For cancel it expects OKClick to return false, both files to remain, and the info message to be shown. For skip it expects true, img03 to be gone and img04 to exist. The Beach007/Beach008 success case stays but switches to SetValue. One caution: the earlier loop leaves img03 renamed to img04, so that case should select img01 and img02, which are still present.

A separate test should pin down the spin range. SetValue(0) reads as 1, SetValue(2000000) reads as 1000000, a step at the top stays put, and stepping from 41 shows "42". The control itself needs its own test: stepping with the button halves and the arrow keys, typing only digits and signs, and the increment setting.